The company settings dialog needs two fixes. Pressing Enter in a field should move to the next field, the way data-entry staff expect. It must never save or close the dialog, because a stray Enter should not commit half-edited settings.

When a save fails on a bad value, such as a non-numeric late fee or a day that is not a whole number, the error box shows only the validation text. It should first say plainly that saving failed, then give the specific reason. Both behaviours should be checked on every supported database backend.

Today, in `failedSaveKeepsEverything`, the error box text equals the bare validation text. For a bad number that is `CompanySettingsEditor::notANumberMessage("滞纳金")`; for a bad day it is `notAWholeNumberMessage("滞纳金从次月第")`. Nothing tells the user that the whole save was abandoned. The test already checks that the transaction is rolled back and the stored values are untouched, so only the wording is missing. I want `TFormXtsz` to build the box text from a lead-in plus the detail. I'll expose that as `TFormXtsz::saveFailedMessage(detail)`, so the test compares against the same function and not a copied string. I'll also assert that the text starts with `saveFailedMessage({})`. That pins the shape as lead-in first and reason after, and it guards against the reason being put in front.

For Enter, the dialog probably has a default or auto-default button, so Return in a line edit activates it and saves or accepts. I prefer one rule for the whole dialog over unsetting default flags on each button. Enter in an editor advances focus like Tab, and the only way to save is clicking the save button. A per-button approach breaks as soon as someone adds a button. I still need to check which widgets the dialog holds: combo boxes, check boxes and the raise-rule selector should also advance rather than trigger anything. Multi-line editors, if any, should probably keep Return for newlines.

The new test `enterMovesOnAndNeverSaves` runs once per backend through `addBackendRows`. It shows the dialog and waits with `qWaitForWindowActive`, because focus changes are unreliable on a window that is not active. Then it types into the `gsmc` line edit and sends Return. It checks five things:
- the dialog is still visible;
- `result()` is still 0, so the dialog was not accepted;
- `QApplication::focusWidget()` is no longer the name field;
- no message box appeared;
- `gs_tz.gsmc` in the database does not hold the typed text.

This needs the `QApplication` include.

The test checks only that focus left the field, not where it landed. The exact tab order is a layout detail and should not make the test brittle. The database check catches a silent save without any visible box. The empty `ShownMessages` check catches a save attempt that fails validation and reports an error.